The driver catalogue cannot describe two things drivers really do. First, a multi-device such as the fan tray adds GPIO members whose texts come from its "multiDeviceArgs", keyed by a slot number, but the catalogue has no way to declare them. Because of that, OrvikFanTray ships with no argument list at all. Second, some text arguments accept only a fixed set of values, and the catalogue cannot say which. We want both to be describable, so that tools and tests can build valid device texts and probe the edge cases for every driver.

Today a zl_driver_arg says which call reads a key and how the text is read: plain text, a decimal, a decimal keeping the low 8 bits, a flag, or the label of a GPIO-making device. Every argument is assumed to live in "driverArgs", and a text argument is taken as free-form. That is why the fan tray's catalogue entry is just its kinds with a null argument list. Its presence and airflow GPIOs are member texts in "multiDeviceArgs", named by the slot id, and no reader fits them. Drivers that accept only "sfp" or "qsfp" have nowhere to list those texts either.

I'll add a sixth reader for a GPIO member. Its key carries a '#' that stands for the number read from the argument named by `whenKey`, and the header comment spells out that it lives in "multiDeviceArgs", not "driverArgs". A member that is missing, or whose add fails, only leaves the driver without that GPIO, so such an argument never refuses the add. That is why no missing-rule applies to it. I'll also add a `choices` field, a '|'-separated list of the only texts accepted; any other text refuses the add. I'll document that a null rangeRule means the driver refuses an out-of-range number in its own words. Since the struct's layout and meaning grow, ZL_CATALOGUE_VERSION goes from 1 to 2 so readers can tell.

The host side and the catalogue tests have to follow. The tests must skip member arguments when filling "driverArgs". A multi-device's test text needs a valid GPIO text for each member named. Choice arguments should be probed with each choice, with a trailing space, and with a prefix, so that an exact match is pinned down.